Control plug-ins hand their slot lines to the host only as JSON text. When a control holds text that is not valid UTF-8, such as a Latin-1 byte from a database, the JSON answer cannot be read and the control loses every line. Plug-ins built with the SDK should pass their lines over byte for byte, with no JSON encoding.

Today a plug-in's slots (extra, head, tail, data, mounted, methods, action) reach the host only through the per-slot JSON exports. The plug-in builds a JSON array of lines, probably with toJsonArray, and the host parses it back. A label caption containing "caf\xE9" makes that round trip fail, and the host then has nothing for the control. The SDK side needs one helper, handLines. It switches on the slot number as TKySlot, calls the matching ControlPlugin virtual, and passes each line to the sink with its data and length, so the bytes go through unchanged. For a slot number it does not know, it returns 0 so the host can fall back to the JSON export. The KIVRA_CONTROL macro exports the helper as kyGetLines, next to kyPluginFlags.

I am not replacing the JSON exports. Older plug-ins still depend on them, and the host keeps them as the fallback. Tests should pin down three things. First, for every slot and for awkward text (quotes, backslashes, "</script>", newlines, U+2028, control bytes), the binary lines must equal the JSON lines. Second, non-UTF-8 bytes must survive the trip. Third, every standard plug-in must have the new export.